A parameter sweep's run count is the product of its option lists, and a slip can ask for far more runs than intended. The program should check that count against a limit that --max-runs N raises, and refuse before opening the dataset. Under MPI the refusal should print once, exit with status 1 and write nothing to standard output.

The existing BadCommandLineIsReportedOnce test already requires that a bad command line under MPI gives the same error text as a single process, and gives it once rather than once per rank. A sweep that asks for too many runs is one more bad command line, so it belongs in that test under the same rules. The refusal must come before the dataset is read, which is probably when the other option checks happen, so no time or memory goes into loading data for a sweep that will not run. To show that ordering, I pass a nonexistent path: if the program reached the dataset, the error would be about the missing file and not about the run count.

The count is the product of the lists. One kind, three --top values and two --nnbr values make 6 runs, and a limit of 5 is one below that, which checks the boundary without needing a large sweep. The message should give both numbers and name --max-runs N as the way to raise the limit, so the user can fix the command without looking anything up. I probably need to add the check, with a default limit, to the option parsing, on the rank that prints the errors, and find where the per-option lists are multiplied. The test runs 2 ranks and pins down status 1, an empty standard output, and the exact message appearing once in standard error.